If a named pipe sits where a locale's strings file is expected, loading strings blocks on opening it and holds up start-up indefinitely. The loader should instead refuse such a file straight away. It should log an error saying the path is a named pipe rather than a regular file, and start-up should continue.

Today loadStringsFile calls stat on the path and returns false only when stat fails. Otherwise it builds an rdr::FileInStream straight from the path. Opening a FIFO for reading blocks until a writer appears, so a pipe named like strings.<locale>.po stalls the whole load. The stat result is there, but checking it separately would leave a window between the check and the open. So I open through plat::fileOpenNoWait(path, "r", true) and hand the resulting handle to FileInStream with ownership. That helper is expected to return without blocking and to throw a plat::Exception naming the file and the reason. The existing catch then logs it through localizeLog().error with the usual "Error loading strings from %s [%s]" wording and the load reports failure. I still need to confirm that this FileInStream constructor exists with those arguments.

The test creates a FIFO with mkfifo in the temp dir. It runs load inside gwtest::textWithin, so a regression fails on a deadline instead of hanging the suite. It pins the exact first log line: the path, then "fileOpen(<path>): a named pipe, not a regular file", with the outcome "refused".